A press whose requests are all refused, by an error status or no answer, currently passes as ok. It should get its own verdict and token, counted as a failure, so the operator sees the cause. Every test and lookup that lists the verdicts by hand must also cover the new one.

The main window test that checks the alert line never cuts the verdict screenshot walks a hand-written list of every verdict except ok: logged-out, no-match, load-failed, renderer-gone, cut-short and stopped. A new press-refused verdict is coming, with its own token and a failure standing. That list would skip it silently, and the new alert text would never be checked against the screenshot. VerdictFromToken and another test's kVerdicts array keep the same kind of hand-made list.

Rather than add one more entry to each copy, I am putting a single list of every verdict, kEveryVerdict, next to the other verdict declarations. Each place then walks that list. Here I iterate kEveryVerdict and skip kOk, because an ok cycle raises no alert and so has no alert line to check. This way the next new verdict is picked up with no further edits. For every non-ok verdict, the test should keep checking that the raised alert fits without cutting the screenshot. That now covers press-refused as well.